When a DICOM segmentation is imported, its segments' structure and side are lost. Only the name survives, so an unsided "Kidney" segment that is split into left and right models ends up unmarked, or mismarked. Models should keep the structure and side that the segment's codes give, so each kidney comes out correctly named and sided.

Right now `look()` turns a named segment into a look through `named()`, which probably works out kind and side again from the name alone, presumably by matching it against the known-label table. That is fine for .seg.nrrd or NIfTI tables, where the name is all there is. A DICOM segment, though, gets its structure from its label or else its codes, and its side from its label or else its side modifier. `segmentLook` already resolves these, and `SegmentInfo` is getting `kind` and `side` fields to carry them. So when `kind` is set, I want a small `known()` helper that sets `structure` to the name and trusts the given kind and side, instead of guessing again from the name.

I use `Structure::Other` as the "unknown" sentinel, so every other importer keeps going through `named()` unchanged. The DICOM side has to fill the two new fields when it pushes the segment. A test should pin down that an unsided "Kidney" segment becomes two models marked left and right, with names ending in the side, centres on the expected side, and the right voxel volumes.